Firmware updates can fail silently. When a chunk of the firmware file can't be sent, the rest of the file is dropped, yet the send call still reports success. Callers, including the CLI and the C API's kestal_update_firmware, then wait for device progress that will never come. The failure should be reported so callers can stop and say why.

Right now SendFirmwareChunks walks the file in chunks of at most the maximum chunk size and stops at the first chunk that `send` refuses. Either way it returns 0, and SendUpdateFirmware passes that 0 along. So a refused chunk leaves the device holding a file with a hole, and nobody hears about it. I'll keep the stop-at-first-refusal behaviour, because the device can't use a partial file and sending later chunks would be pointless. What changes is that a refusal makes the function return -1. A fully sent file still returns 0, and so does an empty one, since it sends no chunks at all.

The doc comments on SendUpdateFirmware and SendFirmwareChunks, on the service's SendUpdateFirmware, and on kestal_update_firmware all say "always 0" or say nothing. They need to describe the new result. The CLI's SendFirmware should check for a negative result and fail with an error instead of entering its progress loop. A test should drive SendFirmwareChunks with a fake sender that refuses the nth chunk. It should check that the result is -1 and that no later chunk is attempted, and that a sender that never refuses gets 0.